Several RPC service tests repeat the same setup: start the daemon in RPC mode as a numbered instance, work out that instance's program number, look up the TCP port rpcbind has registered for it, and check that a port was found. Each copy must keep the instance number and the program offset in step by hand, so an edit to one line can quietly make a test probe the wrong program. I want one shared way to start a numbered RPC instance and learn its program and TCP port, with the tests behaving as they do now.

Today four tests (the record-cap one, the many-fragments one, the question-past-its-bounds one and the descriptors-run-out one) each do the same four steps. They call d.Start with "-rpc_instance" and a number, set a local program to kProgram plus that same number, call RegisteredPort(program, "tcp"), and then ASSERT_NE the port against 0. The instance number appears twice in each test, once as a string and once as an integer offset. Nothing ties the two together, so if someone edits only one of them, the test would look up the wrong program's port. It might get 0 and fail, or pick up another program's port if one happens to be registered.

The natural home for this is RpcDaemon itself, since it already wraps the installation and the daemon and has Start taking extra arguments. I will add a StartInstance(n) method. It sets a program member to kProgram plus n, calls Start with "-rpc_instance" and std::to_string(n), and then fills a tcpPort member from RegisteredPort. It returns true only when the port is nonzero. Computing the string and the offset from one integer removes the chance of the two drifting apart. I prefer keeping program and tcpPort on the struct over returning a pair, because the tests go on to use both values many times. They can copy them into const locals with the names they already use, program and port or tcpPort, so the bodies of the tests stay untouched.

One snag is ordering. RpcDaemon is currently defined above RegisteredPort, so a member that calls it would not compile. I will move RpcDaemon below RegisteredPort. Accepts sat between them, and I will move it along so the helpers stay grouped, without changing it. program defaults to kProgram and tcpPort to 0, so a plain Start still leaves sensible values. Tests that start the daemon without an instance number are not affected.

There are a few edge cases. program is set before Start runs, so even when startup fails the member names the intended program. When rpcbind has not registered the TCP port, StartInstance returns false and tcpPort stays 0. The port check now folds into the single ASSERT_TRUE, whose message streams d.daemon.Log(). The tests used to fail on a separate ASSERT_NE with no log attached. Now a missing registration also prints the daemon log, which is probably more useful when diagnosing it. RegisteredPort queries rpcinfo against 127.0.0.1, so the rpcbind fixture must already be running before StartInstance is called. Every affected test already starts rpcbind first, and I am not changing that order.

Other files are being touched alongside this: ExpressionList gains a Copy that returns null on bad_alloc, and CListO::CopyFrom uses it. That is separate and needs nothing from this test file. In this file, only the four call sites need updating. I should check whether any other test starts a numbered instance by hand in the same way and could use the helper too. I also need to confirm that std::to_string is available through the existing includes.

No new test is needed. The four rewritten tests are the check: they must still reach the daemon on the right program and port, with instance numbers 3, 9, 10 and 11 kept as they are, and they must pass as before. If a test then reports the wrong program or a zero port, the helper's mapping from instance to program is at fault. A failure in startup should now print the daemon log.